The admin-data backup and restore test checks the two files' contents in separate assertions, once after backup and once after restore. Across the suite, tests are being trimmed to fewer, outcome-focused checks. Each step should verify in a single check that UserList.db and scoresheet97.mdb together hold exactly the expected bytes, while keeping the permission and message checks.

Today the AdminDataIsTheUserListAndTheGamesTable test reads listBackup and gamesBackup and compares each with kList and test::binaryBytes() in its own assertion. After the restore it does the same for list and games. The step has one outcome, "both files carry the right bytes", so I compare readBytes(listBackup) + readBytes(gamesBackup) with kList + test::binaryBytes() in one EXPECT_EQ, and likewise for list and games after the restore. This matches the other tests being trimmed now, where captions, widths and titles go, along with a few behaviour checks such as the renamed administrator button.

One cost is that a failure no longer says which file is wrong, but the printed strings still show where they differ. In principle bytes moved from the end of one file to the start of the other would also pass. With the fixed content this test writes, that seems an acceptable risk. The messages, the 0600 permission checks, the absence of UserList.dat and the in-memory user list check stay as they are. So the test still pins down exact content, permissions and the restore-without-reload behaviour.